The start-up timing test for pelnor compares each menu start only with a bare Win32 popup. That ratio mixes two costs. One is what Windows itself charges for putting that many windows, a shell icon and a font on screen. The other is the menu's own work. Nobody can tell how much of a slow 50-item start is really pelnor's fault.

Each pelnor case should also be timed against a plain Win32 program that shows the same things at the same place. The report should then print the ratio to that floor next to the existing ratio and goal.

Today the test writes item files, then for each of `kRuns` rounds times every case in `cases` from process start until the listed pixels show their colours. It prints the median. For every case after the first, it also prints the ratio to the bare popup and a goal of 2.0 for "50 items" cases or 1.4 for the rest. Then it passes the pixel sets of cases 1, 2, 4 and 5 to `PrintProbePhases`. The only baseline is one bare popup. That popup says nothing about 50 child windows or a shell icon, so the ratio cannot separate system cost from menu cost.

I'll time a second plain program, built as `BARE_ROWS_EXE`, which probably creates one child window per row, one shell icon and one font. Each pelnor case then gets a floor of its own. I'll give it rows of the menu's row height at the menu's place: "down", x 100, the case's top, width 148, `row`. Cases with icons get `C:\windows\notepad.exe` as the icon source, and cases without icons get none. The pixel to wait for is the last row's face at x 241, halfway down that row, in a colour of its own (`kFloorFace`), so it cannot be confused with the menu's colours. A small lambda builds the argument string and the pixel together. That gives four floors: 1 row and 50 rows, each with and without icons. The bar test gets the same treatment and uses the same program and face colour, so both reports read alike.

To connect a pelnor case to its floor, I'll add an index field to `Case`, with -1 for the bare popup and for the floors themselves. I could match cases by their names, the way the goal already keys on `strstr(k.what, "50 items")`. That would be fragile, and the names now differ, since floor cases say "rows" instead of "items". An explicit index is plain. The 50-item solid case shares the icon floor with the translucent one, because the same rows are painted. The floors go right after the bare popup, so their medians are computed before any case that needs them.

The indices create a subtle point. I'll collect medians into a vector while printing, and a case that timed out still has to push something. Otherwise every later index would point at the wrong median. I'll push -1, keep setting `status` to 1, and print -1 as the floor ratio whenever the floor's median is not positive, instead of dividing by a meaningless value. Floor cases get their own print branch showing only the ratio to the bare popup. The goals stay tied to the bare popup as before, and the floor ratio is information, not a pass condition.

Inserting four cases shifts the pelnor ones. The call to `PrintProbePhases` must move from 1, 2, 4, 5 to 5, 6, 8, 9: translucent 1 and 50, then the no-icon 1 and 50. If I miss this, the probe would wait for floor pixels from the probe build and time out. The header comment should describe the floor, and the header line of the output should say what the two ratios mean. I need `<utility>` for `std::make_pair`.

When checking, I want every floor case to reach its pixel well within the 20-second limit. The pixel coordinates must actually fall inside the last row: top plus one plus (rows − 1) × row plus half a row. The probe phases must still report on the pelnor cases. Since each round still runs every case in turn, machine noise falls on floors and menus alike, so the floor ratios should be stable from run to run.